Several dialogs (the energy plan form TAddNyjhForm, the energy registration form, and the chart and time-range settings) each wire up the department picker separately. They differ in which mouse button or key opens it and in where the pick list appears. Picking a department should behave the same wherever it appears, with one shared behaviour that all these forms reuse.

Today TAddNyjhForm installs an event filter on editDepartment and opens the list on MouseButtonPress. It lazily creates a TSelectDwForm in picker_, calls pickAtCursor, and routes the result into chooseDepartment. TAddNhForm does much the same, but it reacts to a left-button release, Space or F4, honours an injected DepartmentPicker, and places the list below the box. The chart and time-range forms keep their own departmentId_ and selectDw_. These copies have drifted apart. The fix I'd reach for is to move the behaviour into the department field widget itself. It gets the database through setDatabase, emits departmentChosen with id and text, and accepts setPicker for injection. TSelectDwForm moves under widgets so that widget can include it.

For this form, that means dropping pickDepartment, picker_, the forward declaration and the mouse branch in eventFilter. The constructor connects departmentChosen to chooseDepartment, which still calls load(). The tableLines key handling stays in eventFilter. The .ui promotion, the other forms and the test includes need updating too. Tests should check that choosing a department sets the id and reloads the sheet.